The library's printk, kmalloc-family and rodata checks still route through ad-hoc placeholder hooks. Each test suite has to install its own allocator, leak tracker and log sink. The host test port should own these services, and tests still need a way to fail or observe allocations, declare a read-only range, and read printk output exactly as it was emitted.

Today lib_placeholder_hooks carries log_sink, alloc, free and is_kernel_rodata, so string-helper tests build their own malloc wrapper with a live set, and diagnostics tests capture log text through the sink. The host port already has a real allocator with failure injection, and it also has a printk log that records level and text. That makes the placeholders redundant. The catch is that the tests depend on three things the port does not yet offer. They need to see each allocation's size and refuse some sizes. They need to mark a region as rodata for kstrdup_const. And they need printk's unparsed text, markers included, because ShowMem compares the exact byte stream.

In the header I'm declaring set_alloc_hook, which runs after the existing failure injection and counts as a failure when it returns false. I'm also declaring set_kernel_rodata, whose range is empty by default, and printk_raw, backed by a new raw field on each record. Both the hook and the rodata range reset between tests so that state cannot leak across them. Tests should pin down that a hook returning false fails only the size it rejects. They should check that kstrdup_const returns a string inside the rodata range without copying it, and that kfree_const does not free that string. They should also check that printk_raw matches the exact emitted output.